The sum-pairs window and its sibling windows still expose widget members with positional names such as Label4, Command1 and Command2. These names say nothing about what each widget is for, which makes the tests and the game code hard to read. The members are being given descriptive names. This test, which plays a sum-pairs game end to end, has to keep compiling and passing after the rename.

This test drives the sum-pairs dialog. It records the instruction text from `p->Label4`. Then `playPairs` walks the covers in `p.Command1`, skipping hidden ones. For each visible cover it finds the matching card with `cardsMatch`, asserts that a match lies within `kPairCards`, and clicks both covers. Finally it checks that `Command2` is enabled and clicks it to leave.

The pairs window is being renamed. Label4 becomes `instruction`, the Command1 array becomes `covers`, and Command2 becomes `exitButton`. Nothing keeps the old names, so this test has to follow.

Only the names change here. The matching logic, the skip of hidden covers and the final exit check all stay as they are, so the test pins down the same behaviour: every pair can be cleared by clicking covers, and the exit button is enabled once the board is empty.

The jig, pairs and clock tests are renamed in the same way. I still need to check that no other test or source file touches the old pairs members, for example `Label1`, `Timer1` or `turned`, which now live under `faces` and `round`.